While the window paints the view straight from the floor picture, the view still keeps its own full-size picture. The same happens while the day's programme covers the view, when that picture only ever holds white. That is a view-sized image held for nothing through most of play. The view should hold no picture of its own in those states and create one only when something needs it. Anyone who asks for the view picture must still get a correct one: copied from the floor when the view lies there, and white otherwise.

Today PiirraKartta's stage 4 checks whether nk.pKartta has the view's size. If it does not, it allocates a NakymaLeveys × NakymaKorkeus RGB32 image, fills it white and forces a full copy. So the picture exists from the first frame and is never released. The scroll path sets nk.kerroksessa and lets the window paint from the floor, but pKartta stays allocated beside it. The day-programme path sets kerroksessa to false and fills pKartta white every frame. The transition effect calls irrota and then copies its pieces straight into nk.pKartta.

I want the picture released in the two states that do not use it. On the scroll path I set pKartta to a null QImage alongside kerroksessa. Under the day's programme I also null it instead of filling it white, because a released picture is to read as white. I make NakymanKuva the one place that creates the picture. It still calls irrota first, and if pKartta is then null it allocates the view-sized image and fills it white. I could keep an allocation check inside PiirraKartta, but then two places would decide when the picture exists. Routing everything through NakymanKuva keeps that in one place. That includes the transition effect, which then draws into the reference NakymanKuva returns.

Once the stage no longer allocates, the full-view condition needs a replacement trigger. koko is now also true when the view is not in the floor and pKartta is null, for example on the first frame or right after the day's programme ends. Without that, the next incremental redraw would write into, or paint from, a picture holding nothing.

Other code still needs a look. I have to check how irrota behaves when the view lies in the floor and pKartta is null: it must either create the picture itself or leave it for NakymanKuva to fill. MaalaaNakyma, and any other reader of pKartta, must treat a null picture as white rather than paint garbage. I also need to confirm that the incremental copy paths only run when koko is false, so they never meet a null picture. I will update the header comment on NakymanKuva to say the picture is white when the frames let it go.

In the existing test, after a scroll leaves the view in the floor, I want to assert that nakymakuvat.pKartta is null besides kerroksessa being true. That test should still show the floor wipe staying invisible until the next frame. Worth pinning down as well: asking for NakymanKuva during the day's programme yields a white view-sized image, and a frame right after the programme ends redraws the whole view.